A brightness pass has nowhere to keep the original luma DC values once it begins. Later brightness shifts and a cancel cannot refer back to them. Without that, repeated adjustments pile up drift, and cancelling cannot return the picture exactly. The document's brightness state should carry through from the save request to the transform.

Today SaveRequest carries brightness as a plain int, next to tintCb and tintCr. fillTransformRequest copies these fields into TransformRequest one by one. Each pass is self-contained, so nothing links one brightness pass to the next. The luma DC values seen at begin are lost, and a shift or cancel can only work from the already-shifted coefficients. I want the document to own that copy. The request only needs a pointer to it, brightnessState, which defaults to nullptr. The colour operations define the type, so the request header only needs a forward declaration and takes no new include.

I use a borrowed pointer rather than having the request hold the values. Requests are filled and copied per pass, but the state has to outlive them. TransformRequest needs the same member, and fillTransformRequest must forward it. The brightness code has to handle nullptr, probably by treating it as no saved state, and that still needs a look. A test should run begin, two shifts and a cancel on one document and confirm the luma DC returns to its original values exactly.